After a scan, the temporary tree is walked breadth-first twice: once to aggregate sizes and counts, and again when freezing it into the disk arena. On very large trees that second walk is wasted work. A caller should be able to build the block list once and reuse it for both steps, with identical results.

Today `freezeTree` starts by calling `childBlocksBreadthFirst(root)` itself. `TempTreeNode::aggregate` builds the same list independently and folds it in reverse, summing `allocatedSize`, `fileCount` and `directoryCount` into each parent. Both compute the same ordering from the same tree, so a pipeline that aggregates and then freezes pays for the traversal and the vector twice. I'll pull the reverse fold out into `aggregateBlocks`, taking a block list, and add a `freezeTree` overload that accepts a caller-supplied list. The existing signature stays and just forwards with a freshly built list, so current callers are unaffected.

The reuse depends on aggregation changing only node fields and not the tree's shape, so that the block parent and child references still hold afterwards. That needs a check. The list must also come from the same root that is passed in. The empty-list case (a lone root) still starts from `nodeCount = 1`. Tests should check that freezing with a precomputed list gives the same arena as the old path, that aggregated totals don't change, and that a childless root works.